Two CLI commands, the simulate command and the request sender, each build their own Qt application object and their own 100 ms wake-up timer with copied code. The copies can drift apart and have to be fixed twice. Both should share one setup that keeps the same behaviour.

Today Simulate constructs a QCoreApplication from a fake argc/argv named "quelsor-cli". It then starts a QTimer that ticks every 100 ms into an empty lambda, so the wait wakes up and sees a stop request even when no audio arrives. SendRequest in the other CLI file repeats the same eight lines, there so that the time-out is noticed without audio. I want a single SoundApplication object, created as a const local at the top of each function. Its lifetime then covers the backend, exactly as the two separate locals did. This is better than a free helper that returns an application, because QCoreApplication can't be copied or moved, and the timer must live as long as the app.

The new class has to own both the argv storage and the timer. Qt keeps a reference to argc, so argc must outlive the app. Once the wrapper exists, both files can drop their QTimer include. Simulate can also drop its QCoreApplication include, but the other file still includes QCoreApplication, probably because it uses it elsewhere, so that one needs a look. The signal handlers in Simulate stay where they are. A test should check that simulate still stops on SIGINT with no input, and that a request still times out when no audio comes.